When a pooled asset's later years are posted, the asset code writes the pool's stored opening balance for each of those years with its own inline SQL. It picks table and column names itself, separately from the pool code that owns that storage. These updates should go through the pool module, so the table and column naming lives in one place and the two sides cannot drift apart.

In TAsset::CreatePoolJournals, each later year from year_pooled + 1 to state.CurrentYear is walked. When tax.Posting() is true, the code calls AddPoolJournal and then runs an UPDATE that adds `left` to that year's opening balance. Just before the loop it picks the table and column prefix with a chained ternary: tblGeneralPooling, tblLongLifePooling, or tblPooling as the fallback for every other pool value. That duplicates knowledge the pool module already has through its PoolTable, TableOf and Column helpers. It also quietly treats any unrecognised pool as the plain pool.

I'll add a pool-module function that takes the file, pool type, financial year and amount. It resolves the table and columns through TableOf and Column. It returns early for pool types outside the kLongLifePool to kLowValuePool range, which the header comment calls pools -1 to -3. The asset loop then calls it in place of the raw SQL. The journal and the running `left` arithmetic are unchanged. One point still needs a look: for a pool outside that range, the old fallback would have written to tblPooling and the new function writes nothing, so I should confirm CreatePoolJournals never reaches here with such a pool. A test should check that after posting, each later year's opening balance in the right table has risen by the remaining value, and that nothing is written when posting is off.